Opening a database settles every table that an interrupted write left in a half-finished state, in the first lock period. On a file with many tables, an open that only touches one or two of them still reads every table's header and record tab first. We want an opt-in mode in which a table is settled when table storage first loads it, and every other table is settled before the first write. Opens that read little should then read little. A first scan over a large table should also not keep re-copying its fixed-part cache as it grows.

Today TTomeTableIO::Load finds the table number, reads the header, checks it, reads the definitions, then reads the record tab chunk by chunk with Io_.ReadExact into a scratch buffer. The file layer's settling runs earlier over every table, and it probably also walks that same record tab. With settling deferred to use, Load must ask the file layer to settle its table first, right after TableNo_ is known and before the header is read. That way the header and record count it sees are already corrected. I call Io_.SettleBeforeUse(TableNo_) there. The lock is assumed held, as the interface requires.

Settling has just read those chunks, so reading them again is waste. I route the chunk read through Io_.ReadRecordTabChunk instead of ReadExact. It serves the bytes that settling kept when no write has come since (the epoch check), and reads from disk otherwise. Once ReadRecordTab is done I drop the memo with DropRecordTabMemo, so the copied chunks do not stay in memory. If settling fails, the memo probably just misses and the normal read and damage checks still apply. A test should pin down that a lost append is still undone when the table is first loaded in this mode. It should also check that an append to another table is preceded by settling the rest.

Separately, CacheFixedPart appends each record's fixed part to FixedCacheBytes_ and relies on vector growth. On a first scan that means repeated reallocations and copies. When capacity runs out, I reserve the largest of double the capacity, the bare need, and room for every record up to kRecordCacheLimit. One big reservation covers a whole scan where the cap allows.